The registry client keeps its own digest type and its own running-hash wrapper, and both duplicate what the platform hashing code already does. A digest computed elsewhere in the project and one returned by the registry client are different types, so code passing digests between them has to convert by hand. There should be a single shared digest value, produced and understood the same way everywhere, with the registry client using it directly. Parsing must keep its current rules and error messages, and computed digests must keep their current text form.

Right now this file defines `Digest::Algorithm` and `Digest::Hex` by calling `platform::SplitDigest`, and `ParseDigest` uses the same helper to split on the first colon. `Hasher` is a thin pimpl around `platform::Hash`: it picks "sha512" or falls back to "sha256", and `HexSum` hex-encodes the raw sum, or gives an empty string when the sum is empty. `DigestOf`, `DigestOfBytes` and `DigestAs` all build their result by joining "algorithm:" and `HexSum()`. None of this is specific to registries. It is a second copy of what the platform hashing layer is for, and that second copy is what makes the two digest types drift apart.

The platform layer is gaining a real `Digest` with `Of`, `Algorithm` and `Hex`, and `SplitDigest` is going away. So I am dropping the local `Digest` and `Hasher` completely rather than keeping them as aliases or wrappers. `DigestOf` can hash directly into a `platform::Hash` and finish with `platform::Digest::Of("sha256", h.Sum())`. `DigestOfBytes` becomes a single `HashOf` call. Because `SplitDigest` no longer exists, `ParseDigest` has to find the colon itself. It keeps the same "want <algorithm>:<hex>" error and all of the checks that follow it.

The edge cases need care. The old `Algorithm()` returned the whole text when there was no colon, and `Hex()` returned an empty string; the platform versions do the same, because `substr(0, npos)` gives the whole text. `Hasher` quietly mapped any algorithm other than sha512 to sha256, and `DigestAs` depended on that, so I write the mapping out in `DigestAs` instead of passing `like.Algorithm()` straight to the platform hash. When the digest functions are missing, the sum is empty. I expect `base::Hex` of an empty string to be empty, which still gives "sha256:" as before, but that needs a check.

The header drops both classes and includes platform/hash.h so that `ParseDigest` and `Hashed` can name `platform::Digest`. The comment on `ParseDigest` should say why only sha256 and sha512 are accepted. Every caller that uses `ociutil::Digest` or `ociutil::Hasher` has to move to the platform types. That includes `Hashed`'s field, manifest and blob code, and probably the tests. I'll search the project for both names. Anything that wrapped a digest string in the old constructor needs the platform constructor instead.

Tests should pin down that `ParseDigest` still rejects text with no colon, an unsupported algorithm, the wrong length, and upper-case or non-hex bytes, each with the same messages. `DigestOfBytes` of a known input should give the expected sha256 text. `DigestAs` with a sha512 digest should give a sha512 result, and with any other algorithm it should fall back to sha256. `DigestOf` should return the right digest and byte count for a multi-buffer reader. Finally, `Algorithm` and `Hex` on text without a colon should behave as before.